Today `--port` takes COM1..COM12, a device path, `tcp://host:port` or `sim:`. Anything like `rfc2217://host:port` is rejected as an unknown port type. Users with serial servers that speak RFC 2217 need to reach them, and those servers take the line speed from the program rather than from their own setup. Please accept `rfc2217://host:port` on the command line, with the same checks as `tcp://`. The error texts should name the scheme the user actually typed. The list of accepted forms should include the new form.

checkPortOption first looks for a COM name, then for `sim:`. After that it matches any `scheme://rest` with kScheme. Any scheme other than `tcp` is a usage error that appends the `forms` list. For `tcp`, the rest goes through kHostPort, which requires a host and a port capture. The port is then parsed as a number and must fall between 1 and 65535. The missing-host and missing-port messages hard-code "tcp://主机:端口". So even once SystemPort can build an Rfc2217PortDriver for `rfc2217://` targets, the option check would stop such a target before it ever opens.

The host:port grammar is the same for both schemes. I therefore keep one path for both: I read the scheme into `name`, accept `tcp` or `rfc2217`, and reuse kHostPort and the port range unchanged. I put `name` into the missing-host and missing-port texts, so a user who typed `rfc2217://` sees that form echoed back. A separate branch for rfc2217 would only copy the validation. The `forms` string gains the rfc2217 form, and the header comment for checkPortOption and the SerialPort target comment need the same update.

Edge cases: the scheme compare is case-sensitive, as it already is for `tcp`, so `RFC2217://` remains an unknown type. A bracketed IPv6 host is accepted through the existing pattern. Tests should check that `rfc2217://host:2217` passes. They should also check that `rfc2217://host` and `rfc2217://:5` give errors mentioning `rfc2217://`, that port 0 and 65536 are refused, that `foo://x:1` still lists the forms including rfc2217, and that the tcp messages are unchanged.